A JSON-RPC request line that parses as a JSON object with a readable `id` and a text `method` is dropped without any reply when some other part of it fails to decode. This happens when the line nests deeper than the JSON depth bound anywhere, or when its ids together hold too many values. The client never gets an answer and waits forever. The same happens with a request that carries one deeply nested extra argument. Such lines should be answered with "Invalid request" (-32600), carrying the request's id. If the id is itself too deep to build, it should be echoed as written, without white space. Notifications still get no reply.

Today `read_message` returns nullopt when `util::json_too_deep_at` flags the line or when the SAX parse with `MessageReader` fails. That covers a line nested past `util::kMaxJsonDepth` and one whose ids exceed the value limit. Every such line then becomes `Skipped`. The transport test pins this down: it sends five too-deep lines, four of them requests, three of those with ids 3, 3 and 3, and expects no output. The same holds for the too-deep request sent before the handshake. Only lines at the bound are answered. For a client this is a hang: it sent a request with an id and never hears back.

The cause is that rejection happens at the level of the whole line. Whether an answer is owed depends only on two members, `id` and `method`. So when the reader refuses a line, I want a fallback, `recover`, that scans the top-level object for those two members as raw text. It should not build the whole value. It should check that `method` decodes to a string and that `id` decodes, and then produce an InvalidRequest. The last of any repeated members counts, as it does for a line that decodes.

The hard case is an id that is itself 30,500 levels deep. Building it as a `Json` is what the depth bound exists to prevent, so `InvalidRequest::id` has to become compact JSON text rather than a `Json`. To decide whether the id decodes, I count its values and depth with a SAX handler. nlohmann's SAX parser is iterative, so this costs no stack. If the id is over the depth bound or the value limit, I return it as written with its white space stripped. Otherwise I parse it and dump it compactly, replacing invalid UTF-8. The alternative is to keep using `response_line` with a `Json` id and answer with a null id when the id is too big. That would break correlation for the client, so I reject it. `invalid_request_line` then writes the error in the same byte-ordered form as `response_line`. Both call sites, in `handshake` and in `serve`, switch to it.

There are edge cases. A notification, with a `method` but no `id`, must stay unanswered even when it is too deep. Keys written with escapes have to be decoded before they are compared to "id" or "method". Plain keys can be compared as they stand. A line that is not an object, or whose method is not text, is still skipped. The header comment for `decode_line` needs rewriting to say all this.

In the test, the deep-id request needs an answer both before the handshake and after it, with the id echoed exactly. The cancellation notification produces nothing. The remaining three requests need distinct ids (3, 4, 5) so each answer can be matched in order. After that, the at-bound lines must still behave as before. A serve-level test should cover an ignored argument nested 1000 deep getting a -32600 with its id. It should also check that a lone-surrogate escape in a query is read as U+FFFD and served.